Searching many texts for a handful of plain words is slower than it should be. Every chunk is split into words and every word is hashed. Yet when each search item is a single whole word with no tags or wildcards, only words of the right length, or words with non-letter characters inside, can possibly match. A worker also creates a new engine for each text, so the word list grows from empty every time. This common kind of search should run faster. Hits, word numbers and the reported word counts per chunk must stay exactly as they are.

Today `PrepareForConcordancing` scans the overlap and the chunk with `ScanChunk` into `m.words`, hashing every word. It then marks the word after the cut when a marker sits just before it. The search's `few_exact` branch compares each word's hash against up to four group hashes and probes only on a match. `WordsInChunk` and `CopyAChunkTextStats` both count with `words.size()`. The constructor starts with an empty `words` vector, so every engine grows its list by reallocation and touches fresh pages.

Most of the cost is in work that the common query throws away. When every present item's alternatives are one `Exact` slot with no tag, the only words that can match are those whose span equals one of the folded lengths. Words flagged `kWordSkipsChars` are the exception: their span counts characters that hashing leaves out. Building, storing and hashing all the other words is wasted. The scan is being extended with an optional `hash_words` flag and a `TWordPicks` target. I plan the picks in `PlanPicks`, which needs at most four distinct lengths and gives up otherwise. A picked scan numbers every word but keeps only candidates, in `picks.numbers` and `picks.picked_words`. The total goes into a new `word_total`, and the two counting functions read that instead of `words.size()`.

I considered just scanning without hashes and filtering by span over the full list. I keep that as the fallback for when the picks don't cover the index's lengths. I also keep it for when the words are needed anyway, for example when the words were kept but never hashed. It still materialises every word, though, so the picks path is the one that pays off. Any other search, including multi-word entries, prefixes, suffixes, general entries and `tag_alts`, calls `EnsureHashes`. That call goes through `EnsureWords`, which rescans the chunk when only picks were kept. The rescan covers the overlap with a fresh unit state, then the chunk from a copy of the unit state it started with. It collects events into a throwaway vector, since the real ones were gathered already. After the rescan it redoes the marker mark. I move that marking into `MarkWordAfterCut` so both places share it. It only runs in `PrepareForConcordancing` when words were kept, since picks carry no neighbours. Restoring the chunk's starting unit state deserves a look.

Edge cases need care. Hits from picks must use `picks.numbers[p]`, not positions in a list. The overlap count `first_chunk_word` must come from `next_number`, so that `FinishHits` with `overlap_end` still drops overlap hits. Matching a picked word uses a one-word `TScanView`, which works only because every entry is one slot. That is why `OneWordEntriesOnly` guards the branch. Window mode scans everything hashed, so `ScanWindow` sets `hashed_for`, `words_kept` and `word_total`, and `PrepareFirst` resets `words_kept`. Otherwise a stale flag from a previous chunk could trigger a bogus rescan.

For allocation, I keep a thread-local spare list. The constructor swaps it in, and the destructor returns the engine's list when its capacity is larger. `FreeKeptWordList` lets a caller release the spare. When words are kept, I reserve `length / 2 + 2` up front, since there is at most one word per two characters, so filling never reallocates.

Tests should pin down three things. First, an unhashed scan hashed later, word by word with `ScanWordHash` and all at once with `HashScanWords`, must give the same hashes as a hashing scan. Second, the wide block classifier must agree with the one-kind-at-a-time path on every sort of kind, with bit j standing for `kinds[j]`. Third, and worth adding, a search for a few words must give the same hits and `WordsInChunk` counts with and without picks, across chunk overlaps and markers at the cut.